The page-model tests have become long and overlap one another. One test checks, for a single hand-picked case, that no page touches a profile when the current slot is invalid. That rule should hold for any sequence of commands, not one scenario. The advanced-page test spells out table structs and cases that add nothing. Separately, the notices page's transparency command handler should reject every out-of-range command number, even extreme ones, without misbehaving. The goal is shorter unit tests that each pin one clear behaviour, with the invalid-slot rule checked broadly.

Today AdvancedPageRadiosAndOnTheGoSpeed does a lot at once. It sets the polling radio to 3 and the light switch to off, and it sets the light type radio too. It then reads a view and checks the light type radio and LastLightSwitchRadio alongside the radios that matter. Next it writes values no radio stands for (PollingRate 4, LightOn 2, LightMode -1) and expects -1 from every radio. It also checks that OnPollingRadio(4) leaves 4 alone. Finally it walks a hand-written struct table of speed texts, including "999", and reads "999" back as OnTheGoSpeedText. Beside it, NoPageTouchesARecordWithoutAValidSlot sets CurrentProfile to 5, pokes the sensitivity, advanced and system pages, and memcmps the whole image against a copy.

That last test proves the invalid-slot rule only for slot 5 and for one argument per command. The fuzzer is a better home for it. I will take a copy of the working image whenever CurrentSlotRecord(working) is null and the chosen op is 0 to 2 or 8. After the op I will compare the Profiles arrays. This checks the rule against arbitrary slots and arguments. A matching session test that looped over -1, 5, 7 and INT32_MIN is also going, and the same check covers that ground. One gap: the old test also pinned that the system page's live pointer speed still follows the slider thumb. The fuzzer check compares profiles only, so I still need to look at whether another test covers that before I drop it.

With that gone, I will trim the advanced-page test to what it alone asserts. The radios show only the values they stand for, and an unknown light switch leaves both radios at -1. The on-the-go speed is parsed as a decimal prefix: "" gives 0, "12" gives 12, "7x" gives 7 and "x7" gives 0. The light-type checks and the "999" round trip come out. I will replace the struct table with structured bindings over std::pair, which needs <utility>. The notices page test gets the same treatment for its port cases. The name should say what is now pinned: radios show only the values they stand for, and the speed is decimal.

The transparency handler has a real edge case. It subtracts kTransparencyFirstCommand before checking the range, so a command near INT_MIN overflows first. The command number comes from a message and may be any int. I will compare the raw command against the bounds first, from kTransparencyFirstCommand up to but not including the first command plus kTransparencyCount, and only then store the difference.

The tests should pin the following. OnTransparencyCommand(INT_MIN) returns false and leaves the index unchanged, next to the existing 1000 and 1011 cases. The advanced page reports -1 for polling rate 4 and light-on 2. LevelSetting follows the decimal prefix of the typed text. The fuzzer's profile comparison runs whenever the slot is invalid and the op is one that could touch a profile.